When a hits job is stopped and later resumed from its saved record, the progress bar starts again from zero, even though some entries were already finished before the stop. The bar should start where the record says. Entries completed before the interruption should already count as done by the time the first listing of the remaining work is reported, so users see real progress rather than a restart.

Today the resumed-job test only runs the job through test::RunJob and checks the outcome: failed genres, their paths, and rows written. Nothing checks what the progress bar shows after a resume. The worker emits ResetProgress, StepProgress and HitProgress, and a JobProgress turns those into a bar value. On resume, the reset and the step counting probably ignore the entries already recorded in resumeFrom, so the bar climbs from zero. The likely fix is in the worker: seed progress with the already-finished entries before the first hit report, either by stepping through them or by reporting a reset that accounts for them. The exact path still needs a look inside TMyThread.

To pin this down, I drive a TMyThread by hand instead of using RunJob. I hook its signals to a JobProgress with direct connections so updates apply on the worker thread in order. I record the bar value at the first HitProgress and expect it to be at least two entries' worth of JobProgress::kUnitsPerEntry, since two entries finish before the stop in this scenario. I bound the wait so a hang fails the test instead of blocking. I also attach a test::JobRecord so the existing outcome checks still run against its single recorded end: one failed genre, the same paths, and four rows.